The spherical point-in-region test sometimes gives up and reports 0 for points that are clearly inside or outside a boundary region. This happens with symmetric regions. From the middle of each reference arc, the great circle to the query point can pass through a boundary vertex, so no reference arc can decide and the test falls back to its default. The classification should still come out right for these symmetric configurations, and ordinary regions should be decided the same way they are today. Wrong classification here corrupts whatever surface construction depends on it.

Today `point_in_spherical_region` loops over every boundary arc and calls `decide_from` with that arc as the reference. `decide_from` always starts at the midpoint of the reference arc. It rotates the arc's start direction by half of `sweep_of(edge)` about the negated edge normal, then builds the great circle from that midpoint to the point's direction `x`. It compares the heading against the side the region lies on, and then uses the crossings it collects in `angles` along that circle. If the arc is degenerate, the two directions are nearly collinear, the heading is nearly tangent, or the crossing count is ambiguous, it returns `kTryAnother`. Once every arc has returned that, the caller returns 0.

The weakness is that every attempt uses the same fraction, 0.5, of its arc. In a symmetric region, for example one with a rotational symmetry that carries the query point to itself, each midpoint-to-point great circle can run through a vertex. Those are exactly the ambiguous cases, so every reference declines. Adding more references does not help when they are all midpoints.

I plan to make the fraction a parameter of `decide_from`, called `along`, and to compute the starting point on the arc at `sweep_of(edge) * along`. The caller then tries 0.5 on every arc first, and moves to 0.3 and then 0.7 only when all midpoints fail. Keeping the midpoint pass first leaves the result for every currently decidable case unchanged, because the first arc that decides at 0.5 still wins. Off-centre points break the symmetry. Using two fractions on opposite sides gives a second chance if one of them happens to line up with a vertex. The other option was to perturb the query point, but that could move a point near the boundary across it. Moving the reference point along its own arc keeps the geometry exact. The side test now uses `on_arc` in place of the midpoint, so `arc_tangent` is evaluated at the point actually used.

A test should build a symmetric region, such as a patch bounded by equal arcs arranged around the query direction, and check that a centred interior point classifies as inside instead of 0. It should also check that an exterior point on a symmetry axis classifies as outside, and that existing asymmetric cases keep their results.